The desktop test harness can start the front end on a virtual display, but it has no way to see desktop notifications. We want tests that press "Assemble !" and check what the person is told through a real notification server when nobody reads the assembler's messages. The tests also need to start the front end the way a desktop menu does, with its error output going nowhere. They must cover a missing notification service and one that stops answering.

Today the harness header offers an X display and a FrontEnd that always forwards the program's standard error to the test's own. That is wrong for the case we care about: a front end started from a menu has nobody reading stderr, so any notification path that is taken only then never runs. I'll add an Errors enum to FrontEnd with Forwarded and Discarded, defaulted to Forwarded so existing callers keep their behaviour. Discarded sends stderr to the null device. I'm not trying to detect whether stderr is a terminal.

For notifications I want the real thing, not a mock of the D-Bus interface. So NotificationServer starts a private dbus-daemon from a minimal configuration with no service folders, which means calling a missing service fails at once instead of activating one. It runs dunst on that bus, showing on the test display. dunst prints each notification it receives. received() parses that output into app name, summary, body, icon, desktop entry, urgency and the shown text with the markup stripped, and waitForReceived(count) polls until enough have arrived. environment() gives the display's environment with this bus as the session bus.

To test failure modes I need to stop and start dunst, and also pause it so that it still holds the bus name but answers nothing, probably with signals. ok() has to check both that the bus printed an address and that dunst is running. The tests should pin down the summary text, markup shown literally, and that pressing Assemble never hangs when the service is gone or stalled.